The test FileHeld.EventsRunWhileAnActionWaitsAndNoneOfThemWaits gathers results of each nested action into a vector and only checks them once the waiting query returns. If a nested action waits or fails, the failure comes in a batch at the end and is hard to read. I want each nested action checked as soon as it runs, with its name attached to the message, and the test kept as small as the few facts it checks. The same cleanup applies to similar tests that store step records only to check them later.

Right now the timer handler pushes a (duration, busy) pair into `nestedRuns` for each entry of `nested`. It uses `nestedRuns.size()` both as the next index and as the stop condition. After `events.stop()` the test asserts the count, then loops over the stored pairs under `SCOPED_TRACE(nested[i].first)` to check that each one failed busy and took under 50 ms. The vector has no other purpose. It delays the expectations and repeats the same index twice.

I'll replace the vector with a plain `std::size_t` counter. Inside the handler, after the early return when all actions have run, I'll put `SCOPED_TRACE(nested[nestedRuns].first)` before the call, so the trace names the action about to run. Then I'll expect `failsBusy` on `nested[nestedRuns++].second` and check `took.elapsed()` against 50 right there. The increment has to happen inside the same call, after the trace has used the old index. Once the waiting query returns, I'll check that the counter equals `std::size(nested)`. That stays a non-fatal `EXPECT_EQ` instead of the old `ASSERT_EQ`, because nothing afterwards indexes stored data. The other checks keep running: longest gap without events under 100, no ticks on `putOff`, enough ticks on `going`.

The result must be the same. Every nested action reports busy within 50 ms, all of them run while the one connection waits, and events never stall. A failure now shows up at the moment it happens, with the action's name attached. `<vector>` is no longer used, so its include goes. The bulk-write test gets the same treatment: it checks each step as it is seen instead of recording a list of steps.